Saving a JPEG whose IPTC data holds a dataset number that cannot be encoded should be refused, just as a record number of 300 already is. Today the marker-limit test only covers oversized user comments, XMP, captions and a bad record number, so nothing holds the writer to refusing a dataset number like 376 rather than probably writing a wrong one. Also, when a save is refused, no file should be left at the destination. A half-written JPEG is worse than none, because other readers may pick it up as valid.

The JPEGMetadataUpToTheMarkerLimits test walks a table of cases. Each case gives a user comment length, an XMP size, an IPTC caption size and a record number, plus whether the save should succeed. The caption always goes in with a fixed dataset of 120 via IPTCInfo.AddRecord(c.record, 120, …). After SaveByExtension the test checks the Aborting flag against the expected result. When the save is refused, the loop simply moves on. So a refused save is checked only through the flag, never through what is left on disk.

I want two more guarantees. The first is that a dataset number too large for the IPTC encoding is refused in the same way as the record 300 case. IPTC puts record and dataset in single bytes, so 376 cannot be stored. If the writer does not refuse it, it would probably write it truncated, and that gives a wrong tag. Whether the JPEG writer checks the dataset number as it checks the record number still needs a look; if it does not, that check comes with this test. The second guarantee is that a refused save leaves nothing behind. The loop already runs rm -f limits.jpg before each save, so any file present after a refusal was made by that save.

Rather than add a separate test, I extend the case struct so that record and dataset sit side by side. Every existing case gets 120, which keeps their behaviour exactly as before. The new "IPTC dataset 376" case pairs record 2 with dataset 376 and a short caption of 20 bytes. That way the only reason for refusal is the dataset number, not the size. The call to AddRecord then takes c.dataset instead of the constant.

For the no-file check, I ask the host whether limits.jpg exists, with `test -e … && echo written || true`, and expect empty output. The `|| true` keeps the command from failing when the file is absent. This check runs for every refused case, including the oversized comment, XMP and caption cases and record 300. So it pins down that each kind of refusal, not just the new one, leaves no file at the destination. If a case leaves a partial file, the writer has to drop it on abort.